The Large Files minimum size accepts any finite, non-negative value up to a huge byte-count limit. That value can fall outside what the settings control offers, so the setting on screen and the size a scan actually uses can differ. The list also never says which folder and minimum size produced it. The minimum should stay within the settings' own range, the interface should be able to read that range, and the list should state the folder and minimum size it was found with.

Today setLargeFileMinimumMB accepts a value only if it is finite, at least 0, and no more than half of the int64 maximum divided by kBytesPerMegabyte. Anything else is silently ignored. That bound only protects the byte conversion. It has nothing to do with the settings slider, so a script or a stale stored value can set a minimum the slider cannot show. I plan to clamp into a fixed range: 100 to 5000 MB in steps of 100. Only non-finite input is still rejected. Clamping beats ignoring because the user gets the nearest valid value instead of nothing. The range also keeps the byte product far below int64 limits, so the numeric_limits bound is no longer needed. I'll expose the range to QML as a constant map holding from, to and step, so the slider and the store cannot disagree.

For the scope, I'll record the request when scanLargeFiles starts. I'll promote it to the shown scope only when that scan completes, so a superseded or still-running scan doesn't relabel the existing list. The publish machinery needs a shown field and a change signal, and largeFilesScope reads from shown_. Tests should cover clamping below, above and inside the range, a NaN being ignored, and the scope staying empty until the first scan completes.